When a family or an article is deleted and its files cannot be removed, or a family key does not parse as a number, the catalogue window shows hard-coded English messages such as "Type mismatch" or a raw file-error string. These do not match the user's chosen language or the rest of the editor's warnings. These failures should show localised, consistent messages like the editor's other notices, so users understand what went wrong.

Right now, in botonEliminarEstructura_Click, a key that is not numeric throws std::runtime_error("Type mismatch"). eliminar_familia and borrar_medios_anotados hand back an optional string, and botonEliminarEstructura_Click and botonEliminarArticulo_Click wrap that string in a new runtime_error once the tree or list is tidied. So the message is fixed English text, and whatever error type the file code first had is flattened into a string. The same pattern appears in the article and move windows. I'm moving them all to the shared FalloPropio/TextoPropio errors from Avisos.h. The bad key becomes TextoPropio::ElementoNoValido.

For the file failures I'd rather not format the text early. Turning it into a string and throwing it later drops the localised type. So the helpers should return a std::exception_ptr, and callers rethrow it with std::rethrow_exception. The order stays the same: the node is deleted, the parent selected, simular_Estructura_Click run, and only then is the deferred error raised, so the tree is never left half-updated. A null exception_ptr must still mean success, so the if checks keep working. The helper signatures and the other callers, such as FormArticulo's photo and document deletion, have to switch too. A test should make file removal fail and check that the family or article is still gone from the view and that the localised error comes up afterwards.